When a text field with a formatter is destroyed, the validator built for that formatter is never freed. Under LeakSanitizer this shows up as a leak. The validator should be released together with its field, so that leak-checked test runs come out clean.

Today `NSTextField::setFormatter` creates a `FormatterValidator` with no QObject parent and hands it to the `QLineEdit` through `setValidator`. Qt does not take ownership that way. The code does delete the old validator when the formatter is replaced or cleared. But if the field goes away while a formatter is still set, nothing deletes the validator, and LeakSanitizer reports it. The fix I want is to pass the line edit as the QValidator's parent, so Qt's object tree frees it along with the widget. That is simpler and less fragile than trying to track teardown by hand in the impl.

The explicit `delete old` on replacement still works with a parented validator, because deleting a QObject child detaches it from its parent first. I'll add a short comment noting that the field owns the validator.

The validator keeps a raw `m_formatter`, while `d->formatter` owns the formatter. The destruction order between the widget and the impl probably still needs a look, so the validator never outlives its formatter in practice.

A test should create a field, set a formatter, and destroy the field under a leak-checked run, expecting no reports outside the system-library suppressions.